The same numeric constants are defined by hand in several places: record size in bytes as two separate constants, earth radius and cell sizes, the 3800 m elevation starting value, and the -9999 no-data value. Each physical or layout value should have a single definition everywhere, so the copies cannot drift apart and change results without anyone noticing.

In this file the record size appears twice. `StoreHoldsArea` and `SampleValuesOf` use a separate 64-bit copy, `kRecordBytes64`, for three things: the bound `(last + 1) * size <= file.size()`, the record count `file.size() / size`, and the pointer step between records. That copy must always equal `kRecordBytes`, and nothing ties the two together. I will drop the copy and widen the one constant where it is used, writing `int64_t{kRecordBytes}`. The brace form fails to compile if the value could ever narrow, and the arithmetic stays in 64 bits, so `last + 1` cannot overflow before the comparison. The same goal applies elsewhere: earth radius, arc-second and cell-size values move to a shared earth header, and the repeated 3800.0 becomes `kElevationCeiling_m`. The raster no-data value now comes from `NO_DATA`.

`kRecordBytes64` is probably declared in a header next to `kRecordBytes`. Its declaration and any other users still need a look before I remove it. The results must not change. Tests should check that `StoreHoldsArea` accepts a file of exactly `(last + 1) * kRecordBytes` bytes and rejects one byte less. They should also check that `SampleValuesOf` returns `size / kRecordBytes` samples, with the right elevation and distance read from each record.